Several test sources have drifted from the project's formatting rules. Includes sit in arbitrary order: the header under test is buried among other project headers, and Qt, standard and gtest headers are mixed together. Some lines run well past the column limit, and hand-aligned tables have padding that no longer lines up. As a result, running the project formatter over these files rewrites a lot of code, and that noise gets into reviews of real changes. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

The video view test file is a good example of the drift. It opens with a block of Qt includes (QApplication, QElapsedTimer, QOpenGLContext, QProcess, QTest). Then come the POSIX and gtest headers. The header under test, VideoOpenGLView.h, appears only midway through the project includes. Several statements are also too long for the column limit: the tolerance check in `near`, the `TestPlayer` constructor and its initialiser list, the `GTEST_SKIP` message, the signature and return of `runLocalClient`, and an entry in the cases table of the crash test. The YuvsImage cases table is laid out in columns whose padding no longer matches. The other test files have the same problems, and they can all be fixed the same way.

I want the formatter to decide the layout rather than hand-tune it, so that the files are formatter-clean afterwards. The header under test goes first and stands alone. Angled includes follow, then quoted project headers, each group sorted. In this file the existing block of POSIX headers plus gtest stays together. The Qt headers become their own sorted block after it, and then come the project headers without VideoOpenGLView.h. Long expressions break at the logical operators or the argument lists. Constructor initialisers move to a continuation line. The crash-test entry that has to wrap puts one element per line, which is why `true` ends up alone on its line in the crash-test cases. Short bodies that fit, such as `SetUp`, collapse onto one line. `if`/`else` pairs with statements on the same line are split.

I could have left the include order alone and only rewrapped lines, but then the formatter would still disagree with the files. Putting the header under test first also has a real benefit: it checks that VideoOpenGLView.h, ListsSaver.h and Controller.h each compile without relying on something included before them. If one of them quietly depends on an earlier include, moving it up will expose that. The fix then belongs in that header, not in the test's include order.

Reordering includes is the only part of this that could change meaning. For example, a macro defined by one header could affect another. So I need a full build of the tests, not just a look at the result. Everything else only changes whitespace and line breaks. String literals such as the skip message and `kCutOutputInHalf` are wrapped before the literal rather than split inside it, so their text does not change. The case tables keep the same entries in the same order, with only the spacing changed.

The same treatment applies to the other test files that have drifted: the controller tests, the lists-saver tests and the muxing tests with `ScopedEnvironment` and `streamsOf`. In the controller test a stray blank line after `namespace {` also goes. I will not touch any assertion, expected answer string or timeout while doing this.

No new test is needed, because no behaviour should change. What I need to confirm is that every test builds and passes exactly as before. That includes the OpenGL drawing test, which still skips where no context is available, and the local-client channel cases with their expected answer strings. A check-mode run of the formatter over these files should then report nothing, so later changes to them show only real edits.